Out of the box, the Wow! correction's start and stop diameters both default to 1, the same as the tonearm sway. With those values the correction cannot do anything useful. The defaults should instead describe a typical 12-inch side, from the outer groove to the run-out, so the feature works without the user first fixing the diameters.

The preference table gives TonearmSwayWow, StartDiameterWow and StopDiameterWow all a factory value of "1". JobSettings uses 1.0 for each in the same way. A groove diameter of 1 mm means nothing physically. The settings check in wow.h's implementation compares the sway against a smaller diameter, so with a sway as large as the diameters the correction probably gets refused or has nothing it may do. I'm setting the start diameter to 300 mm and the stop diameter to 120 mm, which is a 12-inch side from the outer groove to the run-out. I'm changing both the preference defaults and the JobSettings defaults so the two agree.

The sway stays at 1. I'm adding a short comment by the entries saying why the diameters have these values. Users with a saved preference of 1 keep it. Those runs now report the settings-out-of-range warning instead of "wow not detected", which tells them to fix their settings. A test should pin down that a job built from the defaults passes the settings check instead of being refused.